Right now the database engine's sources include headers by bare name, such as "vrx_database.h" or "file_io.h". This relies on every source directory being on the include path. Headers with the same name in different components can collide, and a reader cannot tell which component a header belongs to. The engine also puts its document class and its VRX_ functions in the global namespace. We want every include written with its component prefix, like db_engine/ or common/. We want the engine's code, including DatabaseFile, to live in namespace vrx. Callers, tests and benchmarks should be updated to match.

The DatabaseFile implementation includes its own header and its siblings by bare name: database_file.h, file_conversion.h, service_list.h, vrx_database.h, vrx_defaults.h and vrx_nv.h. Its methods sit at global scope. open and save return fileio::Result and call fileio::readFile and fileio::AtomicFileWriter. They also use the dbfile helpers fileToImages, areaToFile, fileLayout and kFileSize. The file I/O code belongs to the common component. The engine code, VRX_ entry points included, is being moved fully inside vrx instead of leaving those functions global, as service_list and vrx_defaults do today.

In this file I change each engine include to its db_engine/ path. I wrap everything after the includes, including the anonymous namespace, in namespace vrx. The file I/O names become common::fileio::Result, common::fileio::readFile and common::fileio::AtomicFileWriter. I write vrx::dbfile explicitly for the layout helpers. Inside vrx the bare dbfile would probably resolve the same way, but the explicit form shows its origin. The alternative is a using-directive, as service_list and vrx_defaults used before. I avoid it because it hides where names come from and defeats the point of the move. The behaviour of open and save stays the same. A file shorter than kFileSize is still rejected with the same message. Save still writes area by area through the atomic writer and only sets path_ after commit.

The header database_file.h has to declare DatabaseFile inside vrx too, or the definitions here will not match their declarations. That still needs a look. The same goes for the headers of vrx_database, vrx_nv and file_conversion. Calls like VRX_GetFlashImage and VRX_CopyTablesToFlash resolve unqualified whether those functions now live in vrx or stay global. If any stay global, lookup still finds them, but I should confirm each one is declared consistently. The build's include roots must expose the db_engine/ and common/ prefixes. Outside callers change as well: the test helper moves from enginetest to vrx::test, and the benchmarks qualify vrx::DatabaseFile, vrx::VRX_ calls, vrx::sdx and common::fileio.

For testing, the existing round trip should be enough: save a full database, reopen it, and compare. The open and save benchmarks exercise exactly that path. A test should also check that a short file still fails with the same size message and loads nothing. The main check is that the project compiles and links with no unresolved VRX_ symbols, since a mismatch between a global declaration and a namespaced definition would show up there.